Saving a large defaults store is very slow, because indenting nested values costs time that grows with the size of the value for every line in it. Saves should scale with output size, and the test that refuses oversized saves should keep its point while running quickly.

Today `UserDefaults::text()` dumps each entry with `dump(2)` and then calls `value.replace(at, 1, "\n  ")` at every newline to indent it one more level. Each replace shifts the rest of the string, so a long list with one number per line costs a move of its tail per line. That is quadratic. I will build the output in one pass instead: find each newline, append the run before it straight into `out`, then append the newline plus two spaces. The result is the same text at linear cost. A string's newlines are escaped in the dump, so only structural line breaks are touched, as before.

The test `ASaveLargerThanTheLimitIsRefusedAndThePreviousFileKept` grows its hand-written file until it reaches `platform::kMaxStoreBytes - 16`. That makes it one of the largest inputs any test feeds the save. I will fill only to `kMaxStoreBytes * 2 / 5` instead. Each compact "1," becomes a newline, four spaces and "1," once nested and indented, so the file grows more than threefold. It still crosses the limit with margin and keeps the test quick. The test should still pin down that the save is refused and the earlier file is left untouched.